In the level editor, moving to another level in a set always means going through the level-number dialog, and nothing tells you which set and level you are on or how many levels the set has. Saving also ignores what a check of the painting found: a painting with no solution can be stored without any question, and a solution found for it is never put forward. I want PageUp and PageDown to step to the previous or next level, a visible position indicator that stays current, and saving tied to the check's result, because authors edit whole sets one level after another.

Today ModifNiveauClick asks for a number, calls EnregistrerNiv(true) to offer saving the open level, then reads the chosen level into f.NivEdit inline: it copies NivEdit, sets Numero, calls LitNiveau, disables the piece tools, sets NiveauExistant to 1 and calls GoEdit. Stepping to a neighbour needs exactly that sequence, so I lift it into OuvreNiveau(numero) and have the dialog path call it. The dialog then behaves as before, and the two paths cannot drift apart.

NiveauVoisin(pas) does nothing without an open set (empty NomFichier) or while NiveauPrecedent is disabled. That way the enabled state of the action is the single rule for when navigation is allowed, and the key handler does not repeat it. Inside a Commande it counts the set's levels through CompteNiveaux on a copy and takes the current number with NumeroNiveau. When that number is 0, no stored level is open, so +1 goes to the first level and −1 to the last. Otherwise it adds pas. A target below 1 or above the count is silently ignored, which is the behaviour I want at the ends of a set. Only after the bounds check does it call EnregistrerNiv(true), so hitting an end never brings up a save prompt. I capture by reference because Commande probably runs its body straight away; I still need to confirm that. If a save fails, the comment on EnregistrerNiv says the command ends there, so the editor stays on the unsaved level and does not move.

Saving now has to record state the check relies on. PeintureEnregistree means the painting is the level as stored: dansLeFichier_ together with Historique->isClean(). So Onenregistre marks the undo stack clean and sets dansLeFichier_. It then calls OffreOptimum, so that an optimum found by an earlier check of this same painting is offered to the level's index once the painting is on disk. Erasing a level works the other way. When the erased slot becomes a new level numbered compte.NbNiveaux + 1, nothing on disk matches the painting, so dansLeFichier_ goes false and resetClean leaves no state of the history counting as stored. Without this, undoing back to the old clean point would wrongly report the painting as saved.

The position label has to follow every change in the count or the number. I call AfficheOuSuisJe at the end of Onenregistre, since saving a new level adds one to the count, and at the end of EffaceNivClick, on every branch. OuvreNiveau reaches GoEdit, which probably refreshes it on open; I still need to check that.

The question about saving an unsolvable painting goes after the existing confirmation and short-circuits, so the user is never asked twice if they have already said no. It guards both the save button and the "you have not saved" prompt in EnregistrerNiv. If the user declines, nothing is written, and the level keeps its unsaved state as it would if the first question had been refused.

For tests, the Session helper is moving to a shared SessionEditeur.h, so new tests can drive the editor the same way. They should check that PageDown from level n opens n+1 and that PageDown on the last level changes nothing and asks nothing. With no level open, PageDown should open level 1 and PageUp the last. An unsaved painting should prompt before moving. The label should read right after a save that appends a level and after an erase. Declining the no-solution question should leave SaveLevSB enabled and the file unchanged.